The two descriptions that set up the "class and uniform switch" areas, one for foundations (基礎) and one for floor specifications (床仕様), each list eight loose strings in a row. Widget object names and Japanese captions sit next to each other with no labels, so it is easy to swap a name with a caption, or one widget's strings with another's, and nothing flags the mistake. Please restructure these descriptions so each widget's object name and caption are clearly paired. The dialog should look and behave exactly as it does now.

Right now `ClassAndSwitch` is a flat list of eight `const char*` fields followed by a `notes` array. The fields are `classCaption`, `classCaptionName`, `classShown`, `className`, `boxName`, `boxCaption`, `switchName` and `switchCaption`. The order is not even consistent: the first two pairs put the caption first, and the last two put the name first. `kFoundationClass` and `kFloorClass` fill these fields by position with bare literals, so a reader has to count commas to learn that "Lkisoshu" is an object name and "基礎Ⅲ" is the text shown. `AddClassAndSwitch` then picks the fields out by name to build the caption label, the class label, the group box and the checked uniform check box.

The root problem is that each widget really has two strings, a name and a caption, but the struct spreads them over separate fields. I'll add a small nested `Widget` struct with `name` and `caption`, always in that order. `ClassAndSwitch` then holds four of them: `classCaption`, `classLabel`, `box` and `uniformSwitch`. Each initializer becomes a braced pair, such as {"GroupBox39", "基礎の個別入力"}, and `AddClassAndSwitch` reads fields like `c.box.name` and `c.box.caption`. I considered designated initializers on the flat struct, but they would still leave eight loose fields and would need C++20. Nested aggregates cost nothing and group the data the way the code uses it. Using one fixed name-then-caption order everywhere also removes the old mixed order, which is the trap I most want to get rid of.

I have to be careful when I reorder the literals. In the old layout the first two pairs are caption-then-name, so "基礎の種類"/"Label161" becomes {"Label161", "基礎の種類"}, and "基礎Ⅲ"/"Lkisoshu" becomes {"Lkisoshu", "基礎Ⅲ"}. The box and switch pairs were already name-first. The `notes` arrays and everything in `AddClassAndSwitch` beyond these reads stay the same: `setChecked(true)`, adding the notes as labels, and the grid position through `classColumn`. The `Label` helper takes the caption first and the name second, and `NewGroupBox` and `NewCheckBox` take the name first and the caption second, so each call has to pass the right member in the right slot.

I should also check whether anything else in the project reads the old field names. If some other code uses `className` or `switchName`, it will stop compiling, which is the useful kind of failure. Because the struct is an aggregate, a missing brace level would still compile through brace elision, so the nesting alone does not catch such mistakes at build time.

A test should build both the foundation area and the floor area and check, for each one, that the widgets found by `objectName` are "Label161", "Lkisoshu", "GroupBox39" and "Ckisokobetsu", and "Label244", "Lyukashu", "GroupBox42" and "Cyukakobetsu". It should also check that each widget's text matches the expected caption, that the check box starts checked, and that the three note labels appear in order inside the box. That would catch any swap of a name with a caption.